The plug-in can feed only one CG server today. Operators want an optional backup CG server, with its own address, port and password, so that a standby machine gets the same project commands. The stored settings have to carry the backup's details. A host that never sets a backup should keep getting back exactly the dictionary it gets now.

Today PluginSettings holds hostName, portNumber, password and projectsDefaultStates. fromDictionary reads exactly those four keys, giving a default to any that is missing or of the wrong kind, and dictionary() returns exactly those four keys in order. The fuzz harness checks that the returned dictionary has size 4. I am adding backupHostName, backupPortNumber (defaulting to kDefaultPort) and backupPassword. Reading them follows the same rules as the main server's, through stringSetting and portFromSetting, so reading still never fails. hasBackup() is true when the backup address is non-empty, because an address is what makes a server worth feeding.

A backup could be written only when hasBackup() is true, but then a password or port typed before the address would be lost on the round trip. So dictionary() emits all three backup keys when any of them differs from its default, and none otherwise. That keeps old dictionaries byte-for-byte the same. The fuzzer has to expect 7 keys or 4 under that same condition, require backupPortNumber to be positive, and still check that the dictionary round-trips. The plug-in also needs to build and tear down a second controller from these settings, which is probably the larger part of the work.